In the world map editor, a pen click that stamps exactly what a cell already holds still takes an undo entry and empties redo. With only a few entries on each side, that no-op entry can push a real change out of the history. Only edits that actually change the map should leave an undo entry.

Today WorldPen, on WM_LBUTTONDOWN, calls site.PushUndo() unconditionally unless an event dialog will run, and it returns nothing. So the caller cannot tell whether anything was stamped. A press outside the brush rules or event mode with no selected template (m_nSelectedIndex == -1) still records a state. The document gains a two-step edit: BeginEdit copies the cells and events, and EndEdit compares that copy with the map afterwards. EndEdit keeps the copy as an undo entry only when the two differ. Simply skipping PushUndo in WorldPen is not enough, because a stamp of identical chips still reaches the stamping loop.

I make WorldPen return bool, true only when the loop runs, and document on WorldMapEditSite that PushUndo keeps its state only if the edit changes the map. The site implementation in the view probably needs reworking to use BeginEdit and EndEdit, and that still needs a look. Tests should pin three things. A click that stamps identical chips leaves both history sides as they were. A real change still takes an entry and empties redo. The early-return paths report false.